Typing in a long note becomes sluggish. Every keystroke re-underlines every web address in the whole note and searches the entire document for pasted pictures to strip out, and the note is saved to RTF at every keystroke as well. The time per keystroke grows with the note's length. Typing should stay responsive however long the note is. Pictures pasted or dropped anywhere must still be removed. Addresses must still show as links soon after they are typed, and at once when a note is loaded.

Today `onTextChanged` calls `queueLinkLook` at every edit. That posts a queued call to `updateLinkLook`, guarded only by `linkLookQueued_`, so the link look is redrawn on the next turn of the event loop after each keystroke. It then calls `removeEmbeddedObjects`, which walks every block and fragment of the document looking for object replacement characters, and then `SaveNotes`. All three costs scale with the whole note rather than with what was typed. I am making the RTF writer cheaper separately. Here I want to cut the other two.

For the link look I will replace the flag with a single-shot `QTimer` and give `queueLinkLook` a delay. If the timer is already running with no more time left than the requested delay, the call does nothing; otherwise the timer is restarted with the new delay. A debounce that restarts on every keystroke would never draw the links while someone types steadily. This way the first keystroke arms the timer, later keystrokes leave it alone, and the look is redrawn at most once per interval. Typing asks for a 150 ms delay. Loading still asks for 0, which also cuts short a pending typing delay, so a freshly loaded note is underlined on the next turn. The comment about never drawing from inside the document's own change notification still holds, because the timer fires from the event loop.

For pictures, only the part of the document that changed can hold a new object. I will connect `QTextDocument::contentsChange` to a slot that widens a span `changeFrom_`..`changeTo_`. A later change that starts before the span's end shifts that end by `added - removed`, and the span always covers the newest insertion. `removeEmbeddedObjects` then starts at `findBlock(from)` and stops once a block begins past `to`. It skips fragments that lie wholly outside the span, clamps `to` to `characterCount()`, and resets the span. When no span is recorded (`changeFrom_ < 0`), it falls back to scanning everything. A scan limited to the cursor's block would miss a multi-block paste, which is why I track the span and do not simply look around the cursor.

Edge cases follow from this. A pure deletion leaves an empty span, so at most the fragment that holds that point is scanned, which is right. During start-up or loading, `onTextChanged` must clear the span before returning, and `LoadNotes` clears it at the end, so loaded content is never treated as a fresh paste. The removals that `removeEmbeddedObjects` makes are themselves reported through `contentsChange` after the reset. They leave a small span that the next keystroke merges with, which only widens the next scan. I still need to confirm that `contentsChange` is emitted before `textChanged` for the same edit, since the scan relies on that order.

The header needs `QTimer` declared, the new members and the delay constant, and `<algorithm>` is needed for `std::min` and `std::max`.

A test should paste a picture into the middle of a long note and check that it is removed, and do the same for a paste spanning several blocks. It should check that typing far from an existing span still removes a picture pasted there. Addresses should appear underlined within the delay while typing, and immediately after a load. Loading a note should not strip anything.